The report benchmark prints raw timings for the whole layout, the first preview page and the 600-dpi PDF export. Nothing says how much of the PDF time is simply the PDF writer producing pages. Without that floor, nobody can tell whether the export is slow because of our rendering or because of Qt. I want the benchmark to also measure writing the same number of empty pages, at the same page size and resolution. It should report the three measurements as summary rows alongside the other benchmarks, so the numbers can be compared against their baselines.

Today the loop over "ShortDetail" and "FullDetail" times three things with bench::Seconds. It times the full layout (pages counted from run.doc->pageCount()), the first page painted for a preview, and the whole report written to a 600-dpi PDF with layout included. It prints each to stdout with printf. That gives absolute numbers, but no reference point. The other benchmarks are gaining bench::Row calls that pair a measurement with a "floor": the mass print against the bare forms drawn to PDF, and the log against plain stdio. This one should do the same.

For the floor I open a Run once just to read the document's page layout, then discard it, so layout cost stays out of the measurement. In the timed lambda a QPdfWriter at 600 dpi with that QPageLayout takes a QPainter. I then call newPage pages minus one times, since the first page comes with the painter. That gives the same page count and size with nothing drawn. It writes over the same pdf(dir) path, which is removed after the loop. The local variable named layout collides in meaning with the new page layout, so I rename the timing to layoutTime to keep the two clear. I use three repetitions, like the existing PDF measurement, because it is the slower kind.

The rows need readable names, so "ShortDetail" maps to "short" and anything else to "full". The layout row carries the page count in its label. The PDF row carries the blank-page floor as its comparison. This needs the QPdfWriter include. I should also check that bench::Row accepts both the two-argument form and the four-argument form with a comparison. A check should confirm the blank run produces a PDF with exactly pages pages, and that the floor stays below the full export time.